The convert subcommand's constructor has grown into one long run of option registrations: format and MZR settings, batch-run controls, output placement, then --watch and the FILE positional, all in a single body. It is hard to read and hard to change without disturbing something. I want the registration grouped by purpose so each group reads on its own. The command line must behave exactly as it does now. That means the same options, checks, defaults and environment names, the same order in --help, and --watch still excluding --fail-fast.

Today the ConvertCommand constructor registers every option inline on subcommand_. It starts with -f/--format and its transforms, then the colour checks and --no-remapping. Next come --fail-fast, whose CLI::Option* is kept in a local, plus -q/--quiet and the memory limit with its size transform, range check and KAV_MEMORY_LIMIT envname. After those it adds -o/--output and the other output options, ending with the C header's array name option. Last are --watch, which calls excludes(failFast), and the required FILE positional. Nothing is wrong in behaviour. The body is simply too long to take in, and the three themes (settings, running the batch, where outputs go) blur into each other.

I'll split it into three private members, one per theme, each with a short comment. The constructor will call them in the order --help lists the options, then register --watch and FILE itself. The one coupling that crosses the groups is --watch excluding --fail-fast, so I need the failFast pointer outside the group that creates it. I could store it in a member. Returning it from the run-options function seems cleaner, because it keeps the dependency visible at the call site and adds no state that lives on after construction. That is why that function returns CLI::Option* and the other two return void. I'll say so in a comment on the declaration. Another option would be to put --watch inside the run group. I'd rather leave it and FILE in the constructor, beside the calls, so the order stays obvious.

The main hazard is ordering. CLI11 lists options in --help in the order they were added, so the calls have to keep settings, then run, then output, then --watch, then FILE. Locals that linked options inside a group, such as the output option pointer, stay within their group, so nothing else needs threading through. The comment about transforms running in reverse order stays with -f/--format. Every check, capture_default_str, type_name and envname must move verbatim.

A test should pin down the --help text of convert so the option order can't drift. It should also check that --watch with --fail-fast is rejected, that FILE is still required, and that KAV_MEMORY_LIMIT is still read. If existing CLI tests already cover these, running them unchanged should be enough.